Colours across the app's widgets are hard-coded hex strings scattered through each file. The same page background and hint grey appear in several places and can drift apart. Shared colours should come from one place, so a palette change touches one definition and every page stays consistent.

PlaceholderPage paints its background as a literal "#F3F6FB" and its coming-soon label in "#8A8F99". That page background is the same value the light theme uses for AlternateBase. Nothing ties these literals together, so changing one leaves the other stale.

I'm moving the shared values into a LookColours header. This page uses LOOK_PAGE for the background and LOOK_TEXT_HINT for the hint text. I'm making them preprocessor string macros, not QColor constants or a function. That way they concatenate directly with the adjacent string literals inside setStyleSheet, and the stylesheet strings stay compile-time literals with no QString building or arg() calls. The same constants also go through QColor(...) where the theme, SwitchButton and the play-audio speaker icon need them. Colours used by only one file, like the switch's off fill, stay as file-local defines. The rendered colours should not change. A check on PlaceholderPage should confirm that the styleSheet() text still produces the same background and that the "comingSoon" label keeps its font-size and grey after macro expansion.